The send controller still reaches straight into the document's public member fields: the From line, the helper file path, the selected and record counts, and the last index sent. The document is being reorganised so that these values live behind its own objects and accessors: the message texts, the project files and the record table. Every place that reads the raw fields has to follow. Otherwise the controller keeps the old layout alive and breaks as soon as those fields go private or move. A send run should behave exactly as it does today.

Today the controller in PrepareSend reads doc->m_From to decide whether the From line is too short (fewer than 8 characters) and should be filled in from identification.FormatFromLine(). It checks doc->m_HelperFile when WriteHelperFile fails, reads doc->m_SelectedCount before and after UpdateSelectedCount(-1), and uses doc->m_RecordCount in SendNextMessage and EndRecord. SaveResumeIndex compares and copies doc->m_LastIndexSent. All of these are plain field reads. The document header now groups its state: paths go through GetFiles(), and the message texts and the record table get their own objects. So these raw names are what tie the controller to the old layout.

I'll replace each read with the matching accessor: GetMessageTexts().GetFrom(), GetFiles().GetHelperFile(), GetSelectedCount(), GetRecordCount() and GetLastIndexSent(). The controller already calls GetLastIndexSent() and SetLastIndexSent() in places, so using the getter everywhere in SaveResumeIndex also makes it consistent. I could have added thin forwarding getters for From and the helper file on the document itself. But the tests already reach through GetFiles(), and the document exposes those sub-objects, so going through them keeps one way of asking. I still need to check that GetMessageTexts, GetSelectedCount and GetRecordCount exist with those names and return what the old fields held. They are probably on the part of the header I haven't checked yet.

No logic changes. The length test stays < 8 on the From string. The helper-file condition still refuses to start only when writing failed and a helper path is set. The zero-selected recount stays. The loop bound and the `next >= count` completion test stay. The resume-index throttle stays the same. One thing to confirm is that GetLastIndexSent() returns the same value the field held, not some stored resume index from the record table. The tests now set the resume point through GetRecordTable().SetStoredResumeIndex(1), which hints that the two might differ.

The existing send tests should pin the behaviour. The full run must send every selected record once, leave no descriptors on GetFiles().GetHelperFile(), end with GetLastIndexSent() equal to 0 and write LastIndexSent 0 to the project file. The questions test must still ask about the unfinished run when the stored resume index is 1.